Releases now carry a file list, a listing of the package's bundles that the installer fetches and checks before it downloads the package. The installer test helper that builds releases does not pass the list through, so tests cannot cover releases with and without a list. When a test remakes a release, stale bundle contents also leak into the new one.

Today `InstallerTest::make_release` creates the image folder under `origin / "images"`, fills in each app's Contents, and signs the package through `sign::release` with options copied from the `ReleaseSpec`. `ReleaseOptions` is gaining `file_list`, which defaults to true, and `bundles`. When `bundles` is empty, the signer extracts the package's image into a temporary folder and lists that. The helper already has the image folder on disk, so pointing `bundles` at it is the straightforward choice. It probably avoids needing the test package to be a real mountable image. I also forward `spec.file_list`, so a test can turn the list off. That field probably needs adding to `ReleaseSpec` in the test header.

There is an edge case when a test makes the same product and version twice with different apps. `create_directories` leaves the old bundles in place, and now that the folder itself is listed, those stale files would end up in the file list. So I clear the image with `fs::remove_all` before rebuilding it.

Tests should check three things. A release with a list installs and keeps the list. A release whose list does not match fails before the package download. A release made without a list still behaves as the installer expects, which still needs a look in `fetch_file_list`.